When a classifier query fails at the transport level (a network error rather than an HTTP answer), nothing is logged today. Only the caller learns of it through its completion. Such failures should be logged with their reason, without flooding the log when the same failure repeats, so operators can tell why lookups fail.

Today `urlStatus` hands the request to `m_session->dataTask`. When the result carries an error, the completion simply receives `Error(result.error())` and returns, leaving no trace in the log. Non-200 answers are probably logged further down with their status, so the gap is only the path where there is no result at all. The header says every completion runs on the session's serial queue and touches nothing of the object, which may already be gone. So I can't have the lambda call a member logger through `this`. I'll keep a shared log object, created at construction, and capture a copy of the `shared_ptr` in the completion. It stays alive even if the `ClassifierApi` is destroyed.

The log should rate-limit per reason, at most once a minute. That keeps a dead network from flooding the log while still showing each distinct kind of failure. I'll classify the reason from the `UrlError` and pass its message along. The log class itself needs to be added and should probably be safe to use from several queues.

Tests should pin down three things. A repeated failure with the same reason within the minute logs once. A different reason still logs. The completion still receives the same error as before.